When a folder-style app's main program is a script, for example a shell or Python script run through its #! line, the uninstaller does not recognise the running process as the app. The process's executable is the system interpreter, which lives outside the folder. As a result the running app is not reported and is not asked to quit before it is removed. Such processes should count as the application. Unrelated programs that merely open a file in the folder, or a shell whose command only mentions it, should not.

For folder apps, findForLinuxApp marks a process as the application only when its executable lies inside the bundle and is not the bundle itself. A script started through its #! line runs as /bin/sh, python3 and the like, so its executable never lies in the folder and the check misses it. Widening the match to any process that references the folder would pull in things like `tail -f` on a file there. So I limit it to known interpreters, matched by executable file name against a pattern of shells, python, perl, ruby, node, lua, java, tcl and so on. I then read the process's command line, which needs a new ProcFolder::arguments that splits /proc/pid/cmdline on NULs under a size cap. I take the first argument after the program name that is not an option. It must be an absolute path lying inside the bundle and not be the bundle itself. If that first non-option argument is relative or elsewhere, I reject it, so `sh -c "read x" /…/pytool` fails on "read x". Options like `-jar` are skipped, and the jar path that follows is then checked. Arguments are read only for interpreters, since that read is costly like the environment read.

The test should pin three cases down together. A shebang script in the folder, run and waiting on input, is found as "main". `tail -f` on a text file in the folder is not found. A shell whose script argument names the folder only after a `-c` command is not found either.